When the config file's folder is not writable by the current user but the file itself is, replacing the file must still end with the same file on disk, rewritten in place, not a new file. The test only checks contents, permissions and directory entries. It should prove that the file's identity is kept.

The test FileInAFolderThatCannotBeWrittenIsRewrittenInPlace makes the directory 0755 and the file 0666. It then drops privileges in a child process and calls platform_replace_file. Afterwards it checks that the contents are "level=2\n", that the mode is still 0666, and that the only entry is blokfall.cfg. None of those checks tells an in-place rewrite apart from an implementation that deletes the file and creates a new one with matching mode and name. The test's name promises in-place, so the assertions should pin that down.

I plan to stat the path before the child runs and again after it, then compare st_ino, with a message saying it must be the same file, not a new one. The inode is the simplest identity check available through stat. Comparing st_dev too is probably unnecessary, since the path stays inside one directory. The first stat must happen before the child writes, or it would record the wrong inode. Whether platform_replace_file really takes the in-place path here still needs a look.